The text-file storage behaves badly with large files and when things go wrong. Reading a log of hundreds of megabytes holds it in memory more than once. A failed append can leave half a line behind. Saving fails outright when the folder is read-only, even if the file itself is writable. A file name close to the file-system limit gives a confusing error. Saving an edited view also overwrites any lines another process appended since the view was loaded. Files should be read a piece at a time, and a failed write should leave the previous content intact. Lines added meanwhile should be kept, or the save refused if the file was rewritten.

Today replaceFile hands the text to QSaveFile after building whole copies of it: withCrLf turns it into one CR LF string, and encodeForDisk turns that into one byte array. appendToFile sends its text as a single write. readWholeFile calls readAll and decodes the whole buffer, and callers such as AnswerLog::last then split that into a list and walk it backwards. With texts reaching a million lines, the file ends up in memory as bytes, as a decoded string and as a list of lines. A short or failed append is not undone. QSaveFile needs to create a temporary file beside the target, so a read-only folder stops the save even when the file is writable. That temporary name adds a suffix of up to seven bytes, so a name near the limit fails without explanation.

For reading, I'll stream the file in 1 MiB chunks through a QStringDecoder and pass each line to a callback as a QStringView. A callback lets AnswerLog::last keep only the last non-empty line, where returning a QStringList would rebuild the same memory problem. For writing, I'll send slices cut just after a line end, so a CR LF pair is never split. Before the rename I'll flush and check the result, so a full disk or a file-size limit leaves the old file alone. If the folder is read-only I'll write in place and put the old bytes back on failure. A failed append gets truncated back to the former end. Names too long to leave room for the suffix, measured against pathconf, get a plain message.

To avoid losing concurrent appends, a view records the size and a digest of the bytes it was filled from. Keeping a copy of those bytes would cost memory. replaceKeepingAdded then writes the text plus any non-empty lines added after that point, or refuses with the caller's reason if the file no longer starts with those bytes. This only works under the file's lock, so AnswerLog appends now go through underLock. Other callers of readWholeFile and splitLines still need a look.

Edge cases for tests: a CR LF straddling a chunk boundary; a final line without a line end, and a final line end that must not add an empty line; an early stop that leaves the snapshot untaken; a snapshot from writing that matches one from reading the same file; lines kept across a replace, and a refusal after a rewrite; the long-name message; a read-only folder with a writable file.